The list prints for the money-order forms, the payment slips and the address labels each hand back their own result type, with slightly different field names and contents. Anything that consumes these results, such as copying the last printed row into the shared fields or counting pages, has to be written once per kind of print. I want all of these list prints to report through one common result shape. It should say whether the document was ended, how many forms or labels were placed, and what the last printed row left behind. What the prints actually put on paper must not change.

Today the money-order list prints, PrintCsAlloUlap and PrintCsFekvoUlap, return UlapCsoportEredmeny. It carries `printed`, which is false when an error cancelled the document, and `lapok`, the number of forms placed. It also carries an optional UlapCsoportUtolso with the payer's NevekRekord, the amount AzazOsszeg and an optional OsszegSzavak for the words. The slip list prints PrintCsAlloRcsekk and PrintCsFekvoRcsekk return CsoportEredmeny from csekklistaprint.h. The label prints return CimkeEredmeny, which has `cimkek` and an optional NevekRekord. So three near-identical result types describe the same idea: a document either reached the end or was cancelled, some number of items were placed, and the last row's data is left over. The money-order header pulls in the slip header only to get CsoportSor and the shared pieces, which couples two unrelated slip kinds.

My plan is to have every one of these functions return the single common result type from printing/common/listprint.h, and to drop UlapCsoportUtolso and UlapCsoportEredmeny outright rather than keep them as aliases. An alias would leave two names for one thing, and callers would keep drifting apart. A template over the "last row" payload would keep the types distinct, which is exactly what I am trying to remove.

The common `utolso` has to be able to hold what each print leaves behind. That means the payer record, the amount and the words for the money orders, and the fuller record set for the slips. The money order fills no notice record, and I will say so in its header comment, together with the rule that the words are present only when the amount is not 0 and that AzazEzresek keeps the capitalisation as printed. For labels, `lapok` will count labels rather than pages, since several labels share a page, and `utolso` is the last payer read. The label entry points will also take the same CsoportSor rows as the other list prints instead of a bare vector of record numbers. Then one caller-side representation of the selection serves all of them, and a row naming no payer record is skipped without using up a position.

The edge cases must keep their current meaning. With no selected row, the result is an empty document: `printed` true, `lapok` 0, no `utolso`. With a printer error, the whole document is cancelled silently and `printed` is false. When nevek1.dat is missing, the rows read as blanks and nothing is placed, but the print still counts as printed. For labels, having nothing to print is not an error: `printed` is true with no label.

The money-order test fixture's `allo` and `fekvo` helpers and every test that holds a result switch to the common type. The slip-order test does the same. The label tests and the UI callers that build record-number vectors probably need to build CsoportSor rows instead, and I still have to check each caller that read `cimkek` or reached into the old `utolso` structs. Includes of osszegbetuvel.h, nevekrekord.h, optional and cstdint in these headers can go once nothing there uses them directly.

The tests should confirm that the behaviour is untouched, with only the type changing. That covers `printed` and `lapok` for single and multi-row prints, skipping of rows whose numbers name no record, and `utolso->Azaz` being present for the back-side print. It also covers the empty-selection result having no `utolso`, and the error case leaving no document and `printed` false.